The pattern-rule benchmark measures only the whole rule walk around the Hyperscan scan. From its figures we cannot tell how much of the cost is the single scan of all message patterns and how much is the walk. We need a benchmark that times that one scan alone, at the same pattern counts, so the scanning cost can be judged and tuned on its own.

BM_PatternRules builds PatternRules(count) and times the full walk for a message matched by the last rule, at 10, 1000 and 10000 rules. The scan of the message patterns sits inside that walk, so its share of the cost is hidden. I add BM_PatternScanOnly beside it. It builds a MessagePatternSet from each rule's message_pattern, marked as a regex with case not matched, and scans MessageMatchingRule(count - 1) each iteration. The scan is worth isolating now because the scan flags are being reconsidered: single-match costs more per scan at thousands of patterns, so it is dropped. The match callback then records a pattern only the first time its stamp differs from the current scan. That dedup has to keep the hit list free of repeats, or whatever consumes found_ would see duplicates.

The benchmark must also check that the result is right, not only time it. If the last pattern is not reported as a hit, it calls SkipWithError and stops, so a broken set cannot post a fast number. It uses the same Args and microsecond unit as BM_PatternRules, so the two rows compare directly. DoNotOptimize on the hits keeps the work from being optimised away. Building the pattern set happens outside the loop, so compile time is excluded.